The recommendation window lists every candidate name however low its 评分 is, so weak names crowd the table. Users want a 最低分 setting that hides names below a chosen score. "不限" should still show everything, including names that could not be scored.

Also, the column header tooltips promise Alt+N sorting shortcuts for columns beyond the ninth, where there is no such key.

The ResultSortProxy already sits between ResultModel and the table and only sorts. Filtering by score belongs in the same proxy. I will override filterAcceptsRow to compare model_->row(sourceRow).score against a stored minimum. This keeps the model's rows intact, so sorting, copying and exporting through the proxy can stay as they are. The alternative is re-running the recommendation with a threshold, which would be slow and would throw away rows the user might want back.

A minimum of 0 or less must accept every row, so unscored names still appear under "不限". The setter returns early when the value has not changed. Otherwise it calls invalidateRowsFilter, so the view refilters without a full reset. The window gets a spin box running 0–100 in steps of 5, with "不限" as its special value. The window still needs to be wired so that changing the box calls setMinimumScore; I need to check that.

While I'm in headerData, the tooltip offers Alt+%1 for every column. From section 9 onward that would name a shortcut of two digits, which cannot exist, so those headers get a plain click-to-sort message.

Tests should pin down four things:
- a threshold hides exactly the rows scoring below it;
- 0 restores all rows;
- setting the same value again is a no-op;
- the tenth header's tooltip omits Alt.